Radicals in the typographic formatter break badly at line ends. A nested radicand such as "√(2 + √3)" can wrap at the spaces around "+", which splits the overlined expression. Spaces inside a radicand should not allow a line break. A fraction whose numerator is long and contains radicals should stay inline as "(…)/5" rather than be stacked as a superscript/subscript fraction, so it stays readable.

Today the formatter turns "√(2 + √3)" into a radical sign followed by an overline span, and it keeps the ordinary spaces around "+" inside that span. A browser can wrap there and tear the overbar apart. Every space inside a radicand's span should become a no-break space (U+00A0). Spaces outside the radicand, such as the " + " between two top-level roots or in "15∛25 + 9∛5", should stay ordinary. The existing `ExakteWerte` case for "−√(2 + √3)" then has to expect "2\u00A0+\u00A0√" inside the bar.

The second issue is the numerator rule. Short numerators like "3 + √5" or "15∛25 + 9∛5" are rendered as sup/⁄/sub, and those expectations stay as they are. A numerator holding two fifth roots of nested radicals is too long for that form, so it should stay on the line. I will keep the parentheses and the slash, and put a word joiner (U+2060) before the denominator so the "/5" cannot break off. The length cut-off lives in the formatter, and I still need to check what threshold counts as long. The test case should pin down three things: the no-break spaces inside both nested radicands, an ordinary space around the outer "+", and the literal "(…)/\u20605" output.